Transaction ids from get_trans_id repeat when two are requested within the same 256-microsecond grain of the clock. An id names a grant or a waiter to its client, so a repeat lets one name the other's. Ids must never repeat, but they should still wrap after 2^24 seconds.

Right now get_trans_id reads clock__now, takes the seconds modulo 16777216, and clears the low eight bits of the microseconds. Two calls that land in the same 256-microsecond grain therefore return the same double. I'll keep the last id handed out, as whole seconds plus the grain's microseconds. When the new time is not later than that, the new id becomes the next grain after the last one, carrying into the following second at one million microseconds. One edge case is a clock set back by more than a second. Holding ids monotonic there would freeze them far ahead of real time, so I only force the next grain when the last id is at most one second ahead, and otherwise follow the clock as it is.

The test should pin down several cases. A second call at the same frozen time must return the next grain. At 999990 microseconds the id is 999936, and the call after it rolls over to the next whole second. Freezing back to 1000 and advancing by 2^24 seconds must still give the original id, which shows the wrap and that a large jump is simply followed.